The threaded test of TCAVCheck::GetInstance while the region flips can pass without ever exercising the case it exists for. A single flipper thread changes the region, but the user threads may never observe an instance being replaced. The test should make replacements actually happen under concurrent readers and should fail if they do not, so it cannot pass vacuously.

Right now one background thread flips the region with host::SetOption while kThreads user threads call TCAVCheck::GetInstance in a loop. They count null instances and wrong answers and call CheckAutoWideSupported on whatever they get. Nothing checks that the users ever saw more than one instance. If the flipper is scheduled badly, or the users finish before it gets going, every reader may get the same object and the race the test targets is never reached. The test would still pass.

I'll make the users drive the flipping themselves. Every tenth iteration each user sets option 0 to one of the regions 1, 5, 3. The index is offset by the thread number t, so threads disagree and keep forcing replacements while others are mid-read. That means capturing t by value in the lambda. Each thread collects the instance pointers it gets into a local set, including null, to avoid lock contention in the hot loop. At the end it merges them into a shared set under a mutex. After joining, I'll expect more than two distinct pointers. That shows replacements really happened, not just an initial instance plus one swap. The existing checks on null instances and wrong answers stay, as does the final check that the instance follows the settled region.